Pressing "计算" again with a trace switched on allocates memory on every press, even when the sheet and the path through the stages have not changed. The trace is thrown away and rebuilt each time: every stage record and its lists start from nothing, each read text and each quantity name is copied, and a strict read fetches the field's text twice. Once a trace has held one calculation, an alike calculation into the same trace should allocate nothing. The trace must still hold exactly this calculation's records, with nothing stale left from an earlier, longer one.

Today `calculate(Sheet&, Trace&)` begins with `trace = Trace{}`, which frees every vector the trace built up. `Recorder::begin` then calls `emplace_back` for a new `StageTrace`, `m_open` is a `std::vector` that allocates when the first stage begins, and `read` turns the incoming `string_view` into a new `std::string`. `quantity` copies the name into a `std::string` as well. On the strict path, `strict` fetches `sheet.text(field)` to parse it, and then `traceStrict` fetches it again for the record. Each of these allocates, and none of them needs to once the trace already has the room.

I'll keep the records across presses instead. The recorder counts the records it has used in `m_used`. A new `open` helper reuses the record at that index, or appends one only when the trace runs out. It clears the four lists but keeps their capacity. `finish` resizes `stages` down to `m_used`, so a calculation that stops sooner than the last one leaves no stale records behind. `calculate` clears only `given` and resets `stop` instead of replacing the whole trace. The records that `finish` drops do lose their inner capacity, so a later, longer run allocates again; that is why the promise covers only alike calculations.

The open-stage stack becomes a fixed `std::array` of 4 with a depth counter. Nesting goes only one level (tjfjs calls tijifa), so four is ample, and `.at()` throws instead of writing past the end if that ever changes. I also cache the innermost record in `m_top` so that `current` is cheap. One trap here: appending to `stages` can reallocate and leave pointers dangling. So `m_open` keeps indexes, not pointers, and `end` works out `m_top` again from the index of the stage that is still open. In `begin`, `m_top` is taken from what `open` returns after any append, so it is never stale. The driver's own records still share one record per purpose, found through `m_used - 1` instead of `back()`.

For the texts, `read` takes `std::string&&`. `strict` reads the text once, parses it, and moves it into the trace, so `traceStrict` goes away. The `string_view` overload of `traceRead` stays for callers that hold no owned string. Quantity names become `std::string_view`, since the stages name them with literals. That raises a lifetime question on loading: a saved record read back from JSON would otherwise hold views into temporaries. So I add a table of every name the stages record, and a lookup that returns the static view. The loader maps each name through it and throws `NotARecord` for any name it doesn't know. The table has to be kept in step with the stages, and a test should guard that.

I use `emplace_back` with arguments in parentheses on these aggregates, which needs C++20 parenthesised aggregate init. I'll check that the project builds that way.

The tests should pin down several things. Every quantity recorded across the golden cases must look up to itself in the name table. A second calculation into the same trace must produce the same trace as a fresh one. A long calculation followed by one that stops early must leave only the records of the short one, with no old reads, writes or quantities left in a reused record. `given` and `stop` must hold the new values. If the project can count allocations, a repeated press should count zero.